The check for "is this URL the reduced form of the program's page" is written out by hand in several places in GuardedPage: in is_page_itself, in on_process_ended and twice in the reload branch of acceptNavigationRequest. These copies could drift apart, and the code is hard to read. I want one definition used everywhere, with no change in behaviour. While at it, a couple of overlong lines elsewhere should be rewrapped.

Today the test "reduced_url_ is not empty and the URL equals it" appears four times. is_page_itself uses it alongside the program_url_ comparison. on_process_ended uses it to decide that the shown page is the reduced one and so the form drops to Form::kNotice. The reload branch of acceptNavigationRequest uses it twice: once to accept the navigation, and once to pick Form::kReduced over Form::kWhole for user_moved_on. The empty check matters, because otherwise an empty shown URL could match an unset reduced_url_. Every copy must keep that guard, which is exactly why a single definition is better. A lambda or a cached bool would only cover one of the functions, so I'll make it a private const member, is_reduced_page, declared in the header with a short comment that it means the reduced form of the newest program page, once there is one.

Behaviour should be identical. is_page_itself still checks Form::kNotice first and, in that form, looks only for data URLs. The order of checks in on_process_ended and in the reload case stays as it is. No new test is really needed. The existing tests should still show that reloading the reduced URL chooses Form::kReduced, and that a process ending while the reduced page is shown leads to the notice. Unrelated lines in the test program and in the census header go past the column limit, so I'll rewrap them too.